The seam test for the ground texture and the cloud layer is too lenient. It passes whenever the wrap step, from the last column to the first (or last row to first), is no larger than the single largest step between neighbours inside the picture. One sharp edge anywhere inside therefore hides a real seam at the tile border. The test should fail when the wrap step is clearly larger than a typical step inside the picture.

Right now GroundAndCloudsTileWithoutASeam loads tex6.bmp at 256 and clouds.tga at 64. For each direction it takes the maximum LineStep over all adjacent pairs and checks that the wrap step from size-1 to 0 stays at or below that maximum. A maximum is the wrong yardstick. A texture with a single crack, shadow or bright ridge gets a huge bound, and a visible discontinuity at the border still passes. A typical step is a better reference, so I collect all interior steps into a vector and compare against the median.

I find the median with std::nth_element at size/2, which avoids a full sort. The count is size-1, which is odd for both files, so this is the exact middle element, which is fine. Since the wrap step is legitimately noisy, I allow a factor of 1.25 over the median rather than demanding it be at or below the median outright. The comment above the test should say "a step like those between neighbours" and no longer say "no bigger than the largest". The vector and nth_element need their headers, and those includes still need checking. The test should pin down that both files, in both columns and rows, stay within that margin.